When a text is dense with JSON spans, every piece that is cut anywhere walks the whole piece again to find its own JSON spans, even though the whole text's spans are already known. In large, span-heavy inputs this repeats work for each piece. I want such pieces to get exactly the spans their own walk would give, but worked out from the whole text's spans wherever that is possible. Only the stretches the cut actually disturbs should be walked again.

Today `takesTextJSONSpans` returns false for a piece with `cutAnywhere` when the span set is dense. That piece then builds its spans by walking itself, because a cut can land inside a span, a string or an escape, and the whole text's spans would then be wrong for it. The plan is to split `forEach` into a resumable `walk` that starts at any position between spans and can stop at `stop` or at a bracket accepted by `stopsAt`. With that in place, `ofPart` can walk the part only up to the first opening bracket that both walks come to, take the whole text's spans from there, and walk again only inside a span that runs across the part's end. `SpanSet::holding`, backed by a new `previousSet`, finds the span around a position. It uses the list when spans are few and the alternating begin/last-byte marks when they are dense. This only holds for ASCII text, because a character that runs across the cut, such as a bracket followed by a combining mark, can read differently. So `takesTextJSONSpans` now also looks at the text, and such pieces still walk.

The test has to pin down that `ofPart` equals `find` on the cut `ScanText`, for random cuts at any offset, including zero-length cuts and cuts at the text's ends. It has to cover both a listed span set and a dense bitset, which I get by padding one kind with 200 plain bytes. Its pieces should include strings, escapes, unclosed brackets and stray closers, so that spans cross the beginning, the end, both or neither.